Subscribed artist lists and the community blacklist are downloaded whole into memory before anything reads them. Every byte of a reply accumulates in one buffer up to the 32 MiB limit, and is only handed over when the exchange ends. We now want lists of around a million names, kept on disk, and a GET should let the caller take the body as it arrives, without it ever being held whole. The caller should also be able to stop a download partway when the content turns out not to be what was asked for, and that should count as a failed exchange with a clear reason. POST stays as it is.

Today the reply reader behind `CommunityTransport::get` connects `readyRead` to `read()`. Each time, it checks `m_body.size() + bytesAvailable()` against `maxBodyBytes`, calls `refuse()` if that total would go over, and otherwise appends `readAll()` to `m_body`. In `finish()` the reader stops the deadline timer, drains whatever is left, and builds a `Reply`. `arrived` is true when the body was not too large and the error is either none or a status error with a code of 400 or more. On arrival `m_body` is moved into the reply. Otherwise `failure` explains why: the body was too large, the deadline passed, or Qt's error string. So the handler always receives the entire body as one `QByteArray`, and that is exactly what the list subscriptions and the community list can no longer afford.

I will let `get` take an optional `BodySink`, a callable that receives each piece as a `QByteArrayView` and returns a bool, and pass it into `ReplyReader`. The default is empty, so current callers and `post` keep their behaviour. Another option is to expose the raw `QNetworkReply` or its signals to callers. That would leak the network thread's objects, though, and the header already promises that callers work on the transport's background queue. A callback keeps threading and lifetime inside the transport, and it fits the handler pattern already there.

The size cap can no longer depend on `m_body.size()`, because with a sink the buffer stays empty. I will count the bytes received in a separate `m_received` and compare that, plus `bytesAvailable()`, to `maxBodyBytes`. The limit then holds in both modes. In `read()`, each piece is counted first. With no sink, the piece is appended as before. With a sink that returns false, I set `m_sinkRefused` and call `m_reply->abort()`, which emits `finished` and so reaches `finish()`.

There are edge cases in `finish()`. It calls `read()` once more to drain, and after a refusal that must not run, or the sink could be fed again after saying no. I guard the drain on `!m_sinkRefused` just as it is guarded on `!m_tooLarge`. An aborted reply reports `OperationCanceledError`, which is not a status error, so `arrived` would come out false anyway. I still add `!m_sinkRefused` to `arrived` so the intent is explicit. The failure text needs its own branch, "the reply is not what was asked for", placed after the too-large message and before the deadline one, so the user does not see Qt's generic "Operation canceled". With a sink, `m_body` stays empty, so `result.body` is empty on success. The header comment on `body` has to say so.

The `invokeMethod` lambda in `get` must move the sink into its capture and pass it to the reader's constructor. Callers change as well. `ListSubscriptions` and `BlacklistManager` move their lists out of preferences into `.names` files under a list folder, and they probably stream straight into those files through the sink. Those call sites will need a look. How partial files are cleaned up after a refused or failed exchange is their concern, not the transport's.

Tests should pin down the following. A sink receives the bytes in order and their concatenation equals the body, while `Reply::body` is empty and `arrived` is true. A sink returning false ends the exchange with `arrived` false, the new failure text, and no further calls to the sink. A sink stream over `maxBodyBytes` is still refused with the size message. And a `get` without a sink behaves exactly as it does now.